The archive can be opened in two ways, for reading and writing or for reading only, and the two entry points repeat the same guards almost line for line. They share the path-length limit, the refusal of a symbolic link that leaves the diary's folder, and the cleanup and error when the descriptor cannot be handed to the file object. A fix to one can easily miss the other. I want those checks and the failure handling to live in one place, with only the way the file is opened differing. Both entry points should keep their current outcomes and error messages.

Right now `ApriSchede` and `ApriSchedeInLettura` each run the same sequence. They throw `ArchivioError` if the path is longer than `kLunghezzaMassimaPercorso`. They build a `FileSchede`, then call `fail` if `pesalibro::linkLeavesFolder` says the link escapes the folder. They obtain a descriptor, hand it to the `QFile` with `AutoCloseHandle`, close the descriptor themselves if that hand-off fails, and end with `fail` again. Each sets `posizione` to 0 before returning. The only real differences are the open mode given to `QFile` and how the descriptor is produced. The read-write path tries `O_RDWR`, falls back to `O_CREAT | O_EXCL` on `ENOENT`, and retries plain `O_RDWR` on `EEXIST`. The read-only path is a single `O_RDONLY` call.

I'll pull the common part into a helper in an anonymous namespace. It takes the path, the `QIODevice::OpenMode` and a callable that returns a descriptor, or -1 with errno set. I considered passing open flags instead, but the read-write case is a small retry sequence, not a single flag set. A flag parameter would force that logic into the helper behind a branch. A callable keeps each caller's opening policy next to the comment that explains it. `std::function<int()>` is enough here. The call is not hot, and `<functional>` probably has to be included if nothing already brings it in.

While moving things, I'll run the length and link checks before constructing `FileSchede`, so nothing is built for a path that is going to be refused. The two early exits still throw or call `fail` with the same texts. Inside the helper the cleanup rule stays the same: if the descriptor is valid but `QFile::open` rejects it, I close it before failing. If it is negative, I only fail. In the read-write lambda errno comes from the last `openRegularFile` call, which is what the caller's checks already rely on.

I'm dropping the explicit `posizione = 0` assignments. That is only correct if `FileSchede`'s constructor, or a member initializer, already starts `posizione` at zero. I need to check that before relying on it. If it doesn't, the helper should set it. The new anonymous namespace sits above an existing one further down, with the two entry points between them, which is harmless. The helper's lowercase name must not collide with anything already in that later namespace.

Tests should pin down the behaviour of both entry points. A path over the limit must throw. A link pointing outside the folder must be refused, for reading and for read-write. A missing file must be created by `ApriSchede` and refused by `ApriSchedeInLettura`. An existing file must be opened without being truncated. A freshly opened file should report position zero. Where practical, a case where the descriptor opens but `QFile` rejects it should confirm the error without leaking the descriptor.